Many public members of the texture header have no documentation comments. This covers the image-texture settings fields and their setters, the kind() overrides, the cube-map Faces alias, the vector overloads of setImages and setLevels, and the pixel-map guard's constructor. Generated reference pages show these members bare, so users have to read the implementation to learn what the compress, mipmapped and border flags actually do, whether params is owned, or how long a palette must live. Every public member should carry a short, accurate doc comment. The comments must describe what the code does today without changing any behaviour.

The header already documents its classes and some members. grPixelMapGuard has a class comment, `size` explains its fallback to the largest image dimension, and `params` and `borderColor` say they are not owned and that null leaves things alone. Many other members are undocumented: `images`, `compress`, `mipmapped` and `border`, the five one-line setters, each `kind()` override, the `Faces` alias, the vector overloads of `setImages` and `setLevels`, and the guard's constructor. This is part of a broader documentation pass. The neighbouring headers for texture objects, parameter structs, pixel records and refvector are getting the same treatment, so I want the style to match: trailing `///<` for one-liners and leading `///` where more needs saying.

The risk is writing comments that promise more than the code does, so each one has to match behaviour I can check. For `compress`, it is read when asking resolveFormat for a compressed internal format. In the 1D case that request applies only to the first level of a mipmapped texture, and I want that stated because it would otherwise surprise a reader. For `mipmapped`, record 0 serves as the base of a chain that GL generates where the format allows it and GLU builds otherwise. That path is not taken for 3D textures, and later records still define their own levels. I need to confirm those details against apply() before writing them, especially the GLU fallback and the 3D exclusion. `border` means the images carry a one-pixel border. `images` holds the records in the order the kind defines: mip levels for 1D, 2D and 3D, and groups of six faces for cube maps.

For the guard, the useful fact is lifetime. The constructor loads the palette when it qualifies, which the class comment explains as a power-of-two count. Since it copies the maps into pixel-transfer state at construction, the palette does not need to outlive the guard. I should check the destructor only restores state and never touches the palette again; if it does, the comment would be false.

Setters get terse trailing comments naming the field they set, repeating "not owned" for `setParams` so someone reading only the setter sees it. For the `kind()` overrides, just naming the returned constant is enough; the meaning of kind codes now lives on `grTexturable::kind()` in the other header. The `Faces` alias is the six faces of one level in face order, which ties it to the existing class comment listing +X through −Z. The vector overloads of `setImages` and `setLevels` simply forward `data()` and `size()`, so "as the pointer form, with every record/group" is accurate and avoids duplicating the growth rules already stated on the pointer forms.

I'm not adding Doxygen groups or restructuring: members stay in place, and only comments change. Code alignment changes slightly where trailing comments line up, which is cosmetic. Nothing else needs to change for compilation, since no signatures move.

There is no behaviour to test. The useful check is that the build is unchanged and, if the project runs Doxygen with warnings for undocumented members, that this header no longer contributes any. I'd also reread each new claim against the .cpp once more, particularly the 1D compress restriction and the 3D mipmap exception, since those are the places a wrong comment would mislead.